The browser and restore test files, and some nearby UI code, do not follow the project's formatting style. Many statements run well past the configured column limit. Long SQL string literals, `RunSQL` argument lists, `EXPECT_*` assertions with streamed messages, and nested `QStringLiteral(...).arg(...)` chains are hard to read and hard to diff. Running the formatter over these files today would produce a large unrelated change in the middle of some future real edit. The files should be brought into line with the formatter's output, with no change in what the tests check or how the code behaves.

The browser test fixture and its test cases were written with long single lines. Examples include the `INSERT INTO Tasks` and `INSERT INTO Log` statements in `SetUp`, the `UPDATE Backups SET FailedCount=?, FailedList=?` call in the row helper, and the `select` helper that pushes `QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows` far to the right. Several `EXPECT_TRUE(...) << ...` assertions sit on one line, and the `test::listRecord` call in `LargeListIsListedFolderByFolder` chains two `.arg(f, 3, 10, QChar(u'0')).arg(i, 4, 10, QChar(u'0'))` calls on a single line. None of this is wrong at runtime. It just doesn't match what the project's formatter produces, so any later edit near these lines would pick up unrelated reformatting noise.

The cause is simply that these files do not match the formatter's output. The sibling files have the same problem: the main-window browser test, the restore/verify tests, and the verification form source. I want to fix them all at once so the style is consistent. Then a future real change to any of them shows only its own lines.

I could hand-wrap only the worst offenders, but that invites drift from what the tool would do. The next run would reshuffle them again. I'd rather apply the formatter's own output exactly. That means some choices look mechanical. Short template declarations like `shownWindow` go onto one line. The header a test file is about, `storage/restore/Restore.h`, moves to the top of its include block. Long string literals get split at whatever point the tool picks, such as the `Tasks` insert breaking inside the `VALUES` list. Adjacent string literals concatenate at compile time, so splitting a SQL statement across lines leaves the query text byte-for-byte the same. I need to check that each split lands between two complete literals and never drops or adds a space. For example, "VALUES " followed by "('Docs', 1, -1, 1, 1)" must still read as the original statement.

The edge cases are mostly about meaning staying put. A streamed gtest message such as `<< "going up selects where it came from"` must stay attached to the same assertion after it moves to its own line. Lambda bodies in `waitFor` and `QObject::connect` must keep their captures and return expressions unchanged. Braced initializer lists passed to `RunSQL` must keep their element order. The include reordering is the only change that is more than whitespace. Putting `Restore.h` first shouldn't break anything, but it does test that the header is self-contained, so it needs a build to confirm.

The other files need the same treatment: `recordVerification` and the `VerifyForm` constructor in the verification form, and the fixture and test bodies of the main-window browser and restore tests. I'll leave the logic alone everywhere. No identifiers, literals or control flow change, only line breaks and indentation, plus that one include reordering.

Since behaviour shouldn't change, no new test is needed. What has to hold is that the whole suite still builds and passes exactly as before. That covers the browser tests (large list navigation, restore log colouring, opened-file cleanup, cancel during FTP restore, verification log recording) and the restore and main-window tests. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay formatted from here on.